Reading a file through the Windows file system currently accepts any path it can open. A pipe or device can hang the read, and a huge file is read in full. Such paths should fail at once with a clear reason, and oversized files should be refused before reading.

The read path in WinFileSystem already refuses folders via IsFolder, opens a handle with OpenHandle, and asks SizeOf for the expected length before reading. A byte to spare then shows the end of the file, and a file that grew is read on to its end. Nothing checks what kind of object the handle refers to. A named pipe or console device opens fine, and the read then blocks waiting for data. Nothing bounds the size either, so an enormous file becomes one enormous buffer.

I check GetFileType right after the handle is valid and refuse anything that isn't FILE_TYPE_DISK. This happens before SizeOf, which probably isn't meaningful for a pipe anyway. Once the size is known, I compare it against a ceiling in kLargestFile and report the limit in MiB. Both cases are reasons rather than Win32 codes, so they go through FileFailure, not Failure. The size check uses strict greater-than, so a file exactly at the limit still reads. The read loop may still follow a file that grows past the limit after the check. Tests should pin down rejection of a pipe path, rejection of a file just over the limit with the message text, and acceptance at exactly the limit.